The Class 1 fax receiver offers callers only one-dimensional coding and no error correction. Its DIS advertises neither MR, MMR nor ECM, and pages are streamed to the file as they arrive. On noisy lines this loses pages or leaves them damaged. Modern senders also cannot use the more compact 2-D codings. The receiver should offer MR always and offer ECM with T.6 when the user asks for error correction. It should receive ECM blocks and answer the caller's post-page commands properly. The stored file must stay in the MH format that readers expect.

Today the receiver builds its DIS in the rf1 answering state with fixed caps: narrow width, unlimited length and zero scan time, with nothing said about 2-D coding or error correction. Once a DCS is accepted it trains and listens for one page carrier. The data goes through HandleBlockData straight into file_.Append. PostPageFrame ends the file page and sends a bare MCF unless the call is being refused, and AfterMcf either listens for the next page after MPS or renegotiates after EOM. Under that flow a page is exactly one carrier burst followed by one post-page command. Error correction breaks that assumption, and MR or MMR data cannot be stored as it arrives.

For the capabilities, I set caps.mr unconditionally, since MR and MMR pages can be decoded before storing. caps.ecm and caps.t6 follow DesiredECM because T.6 requires ECM. After a DCS is accepted, ecm_ takes dcs_.ecm. The session values record it, and a debug line names the rate, the coding and whether 64-octet frames are used. The actual ECM machinery (PPS, EOR, CTC, the block collector) goes into its own helpers declared in the header. This file only needs the hooks into those helpers.

The page-carrier state needs two new branches. When the carrier connects in ECM mode, I reset the deframer and mark that a burst was seen. I open a page only if none is open, because one page spans several bursts. When the carrier fails (ERROR or NO CARRIER) after a burst in ECM mode, the caller is sending V.21 commands, not repeating old frames. So I clear attempts_ and collect frames into rf1WaitEOP, where EcmCommand handles them. In rf1WaitDCN, a command for the block just confirmed means our confirmation was lost, so EcmRepeatedCommand gets first look before hangup.

The answer itself can no longer always be MCF. ECM needs PPR with a frame map, CTR, ERR or DCN. I add a Respond helper that stores answer_ and answerFif_ and then drives rf1SendMCF, which sends the stored frame unless the call is being refused. After the answer goes out, ECM continues in EcmAnswered instead of AfterMcf. I could have added separate send states for each answer, but one state with a stored answer keeps the modem sequence (AT+FTH=3, the turnaround delay, OK) in a single place. Listening for the next carrier also becomes ListenPage, because AfterMcf reuses it both for MPS and for a block inside a page, which I mark with postPage_ of 0.

Page storage becomes a shared EndPage used by PostPageFrame. It returns an error code instead of failing directly, so the ECM paths can decide for themselves. The page data held in memory is flushed through WritePageData before file_.EndPage. PageBuffered covers the case where non-MH coding or ECM is in use. Edge cases I need to handle include an ECM connect when a page is already open, and a lost MCF shown by a repeated PPS. Another is the fill search at the start of a page, which must be skipped for ECM and MMR. A caller that never ends a page must not grow memory without limit. Data held in memory must still be written when the file closes early.

Tests should pin down several things. The DIS must carry MR always and carry ECM and T.6 only when ECM is desired. A page sent over several ECM bursts must end up as one stored page. A failed carrier after a burst must lead to command handling. A repeated PPS after our answer must get the same answer again, not a hangup. MR and MMR pages must be stored as MH lines of the page width.